The command-line converter can read FictionBook and EPUB books as text, but Word (.docx) and OpenDocument (.odt) files are not accepted. People keep tables and prose in these formats, so `vernalo-cli convert` should read them as well. With --verbose it should say which format it found. A damaged or truncated file should be refused with exit status 2 and a clear reason, as a damaged EPUB is today.

Today the book path knows only Fb2, Fb2Zip and Epub. BookKindOf picks the kind from the file suffix. The verbose line in ConvertBook chooses between "EPUB book" and "FictionBook 2 book" with a ternary, so any new kind would be mislabelled as FictionBook. I add Docx and Odt to BookKind, since they are zip packages of XML read the same way. Giving them a parallel code path would duplicate the suffix detection and the error reporting. The verbose label moves into BookKindName(kind), so the CLI prints whatever the enum says and has no second table to keep in sync. BookResult's error comment also gains office cases: an XML error prefixed with the part name, such as word/document.xml, and "it is password-protected". The office reading itself lives with the other readers and gated by VERNALO_WITH_BOOKS, and it still needs checking there.

Edge cases come mostly from the producing program. A file saved by Word and one saved by LibreOffice can lay out runs and tables differently. I therefore want test files from both sources for each format: office.docx, office-lo.docx, office.odt and office-lo.odt. A table row must come out tab-separated, as "Бензин\tFuel\t3200", and Cyrillic prose must survive intact.

The new test loops over the four files. For each it checks status 0, the "name: kind" verbose line, the table row and a prose sentence. It then writes a file that starts with the zip signature but is cut short, and expects status 2 and "this is not a zip archive". Without book support, converting office.docx must still return 2. The structured-binding loop needs <utility> for std::pair.